Some source files don't match the project's formatter style: call arguments are wrapped and indented by hand, and some lambdas and macros sit on one dense line. The whole tree, tests included, should match what the formatter produces. Then formatting checks pass and later diffs carry only real changes.

In this test file, `sampleDocument()` builds a Document > Paragraph > [Text, Emphasis > Text, Text] tree. It opens `MarkupData::makeRoot(node(` on the first line and hangs the `MarkupKind::document` argument on its own line below. The formatter breaks after `makeRoot(` and keeps `node(MarkupKind::document,` together, with the child list aligned under it. So the current layout is just hand-wrapped code that the style check flags. Nothing about the tree changes: same kinds, same text "a", "b", "c", same `SourceRange({1, 1}, {1, 6})` on the paragraph.

I'm running the formatter rather than hand-editing, because the same drift shows up in other tests and in a header macro. Running it everywhere keeps things consistent and avoids arguing over each place. Because this is whitespace only, no new test is needed. The existing tests that check node ids through `childIds` should still pass as they are, which shows the tree they build is unchanged.